Today the query tree's pictures are written into the workspace only by the init command. When the workstation is launched on a workspace that was never initialised this way, or that has lost a picture, the tree comes up without its pictures. The workstation launch should also place any missing pictures beside the configuration, so the tree looks right however the workspace was prepared. A workspace that cannot take the pictures should not stop the launch.

Right now cmdInit owns a file-local helper, writeTreePictures. It walks ui::TreePictureNames and skips any file already present at the workspace path, whatever the case of its name. Otherwise it copies the resource under ":/pictures/" with platform::writeFileAtomic. On the first failure it calls platform::showError with the prompt and returns false. Because the helper is tied to the command's Prompt and lives in an anonymous namespace, the workstation startup in main cannot call it.

I'll move the helper into its own app module and drop the prompt from it. It will return the path it could not write, or an empty string on success. That way each caller decides what a failure means. cmdInit still shows the same error text with that path and returns 1, so the init command behaves as before. main, just before ui::runWorkstation, calls it and ignores the result. Its comment says the tree then shows without pictures and with its own message. I'd rather not pass a Prompt into main's path or keep a bool-plus-prompt signature. That would force the workstation to pop an init-style error, or need a dummy prompt.

Edge cases are the ones the helper already handles: existing pictures, including differently cased names, are left alone. The loop stops at the first unwritable path and reports it. The includes of QFile and ui/querytree.h move with the helper.

Tests should pin three things:
- an empty result when all pictures are written or already present;
- the failing path when the workspace is read-only;
- init printing the error and returning 1 in that case.